Several test fixtures each carry their own copy of the code that builds a throwaway bundle with an Info.plist in the temporary home and makes it the main bundle, each with its own counter. That copy should live once in the shared temporary-home test support so fixtures stop repeating it.

Right now ZULAppEnvironmentUtilTest has a useInfoPlist helper that makes a numbered "Resources" folder under home_.path(), writes the dictionary there as an XML Info.plist, asserts that the write worked, and calls platform::Bundle::setMainForTesting. A bundles_ member keeps the folder names distinct. ZIRZiruzadaUserAgentTest has the same code. I'm moving it into TemporaryHome as useBundle, which takes a Dictionary and returns the folder so a test can drop more resources into it. The counter moves into TemporaryHome as well, so both it and the folder belong to the one object that owns the temporary root.

TemporaryHome's useBundle can't use ASSERT_TRUE, since that only works inside a function returning void. So a failed write throws std::runtime_error instead. The test still fails, just through a different path. useBundle also fills in CFBundleIdentifier as "com.example.vilmo" when the dictionary has none, which matches the user-agent fixture's SetUp. For this fixture, whose tests check the app environment, I still need to confirm that an injected identifier doesn't change what those tests expect. The fixture's useInfoPlist stays as a one-line wrapper, so the existing tests keep working without edits, and bundles_ goes away from the fixture.